Printing only the selected rows of a large table gets slower the bigger the table is. In marking mode, every step to the next or previous strip scans the whole table again to find the first or last selected row. Setting up the row range scans it again as well. With many rows this adds up to quadratic work and long stalls before and during printing. I want the first and last selected rows worked out once per print run and reused for every step. The rows printed, in forward and reverse order, must stay exactly as they are today.

Today `setUpRowRange` defines two lambdas, `firstSelected` and `lastSelected`, that walk `m_doc.GetTableRowCount()` rows asking `m_selection->IsRowSelected`. They return a 1-based row or -1, and the code calls one of them to pick `first` for the selection range. Separately, `NextRow` rescans from the bottom for the last selected row each time it advances in marking mode. `PreviousRow` rescans from the top for the first one. Each call is linear in the table size, so stepping through a whole selection costs the row count times the number of steps. The selection cannot change meaningfully mid-run, so the bounds are really a per-run property.

I plan to store `firstSelected` and `lastSelected` in `PrintRunState` and fill them once at the top of `setUpRowRange`. I reset both to -1 and scan only when `s.selection` is set and `m_selection` exists, and each loop stops as soon as it finds a hit. The range code then reads `s.lastSelected` or `s.firstSelected` depending on `s.reverse`. `NextRow` and `PreviousRow` compare against `m_state` instead of scanning. Keeping the lambdas and calling them from the step functions would keep the cost, so caching is the point. `PrintRunState` also needs the two new int fields, declared wherever that struct lives.

Edge cases: with no selected rows both values stay -1. `NextRow` then behaves as before: `row > -1` holds, so it returns false. `PreviousRow` keeps its explicit `< 0` guard. One assumption needs a look. The caching is gated on `s.selection`, while the step functions take their own `selection` argument. If a caller ever passes `selection` as true without `s.selection` being set, marking would stop right away instead of scanning. The two are probably always equal. A test should check that the sequence of rows in marking mode, forward and reverse, matches the old output for sparse, contiguous and empty selections. Another test should check that a large selection no longer triggers a full scan per step.